The Jackson two-machine window does its own reading and checking of the per-route job counts and job numbers, and it mixes this with Qt code. That logic cannot be tested without the UI. It should live with the solvers so it can be reused and unit-tested, and the window should only display the messages.

Right now Form8 keeps its own table of trajectories, with each route's name, the prompt text and a pointer to the RutasJ2 member list. It also has a helper, enteroEscrito, that rejects non-integer text such as "2,5", and leerCuentas does all the checking: empty boxes, zero, non-numbers, and probably the sum against NumTrabajos, before it returns a std::array<int, 4>. None of that logic depends on Qt, so I want it moved into a solver header, leer_rutas.h, that the window includes in place of jackson.h. The counts then get their own solver-side type, CuentasRutas, and both leerCuentas and pedirTrabajos take that type.

The window still owns only the labels and the boxes. The labels take their text from kTrayectorias and NombreTrayectoria in the solver layer. This follows what was just done for Delta, where LeerDelta returns a Resultado carrying a Rechazo with a Dato and the form only calls rechazar. Messages must stay word for word the same. Tests should check each rejection text, cover the decimal separator, and confirm that an exact integer like "3" is accepted.